Start-up warnings in the browser are easy to miss. These are the notice about an unusable area configuration and the request journal's notices. Each is written once to the line output and then disappears under the full-screen echo list, and the area notice can land on the end of a line that is still in progress. When no config file is found, nothing says that defaults are in use, so a sysop who expected his own settings gets no hint. These notices should appear on their own line and show again over the list once it appears. Separately, when a requested netmail cannot be stored, the browser should go back to the list with the tags still set instead of ending.

At present ReadAreaConfiguration writes the area notice with WriteLine and nothing more. If the cursor is not at column 1, the text runs on from whatever was written before it. The notice is also gone from view once RunEchoList takes over the screen. StartUp calls ReadConfig whether or not the file exists, so a missing kConfigFileName goes unreported. The request journal notices at start have the same problem. I plan to have each of these sources hand its notice to a small shared collector, KeepStartNotice, in a new start_notices unit. The echo list will probably show the collected notices over itself when it first draws. I prefer this to pausing for a keypress in the line output, because the list is where the sysop is actually looking. For the missing config, the notice should name the current directory, because that is where the lookup happens. The check has to run before ReadConfig, while the file's absence is still the plain fact. Before writing a notice line, I break the line if WhereX() is past 1. I need to confirm how the list consumes and clears the kept notices so that they show only once.

The second issue is the exit path. Today QuitWithAreaFix runs once after the list, and the browser then closes. If the netmail cannot be stored, the sysop loses his work. The tests now expect NetmailModerator to leave restartList set and the tags intact, and the echo list keeps tags across a rebuild. So RunBrowser becomes a loop: run the list, handle the restarts, and break only when nothing is tagged. Otherwise it calls QuitWithAreaFix and loops again. The successful path must either exit or clear the tags, or the loop will not end. I still need to check that.

Tests should cover four things. A failed store returns to the list with the same tags. Each notice appears on its own line. A missing config produces a notice that names the directory. And the kept notices appear over the list.